Making a database with `zavdts-cli init-db` can go wrong in ways that hurt later runs. If the program is stopped partway, by a signal or by being killed outright, a half-made database is left under the requested name, and the next `init-db` refuses because the file "already exists". Several refusals also come too late or explain too little. The database name is not checked to contain BDDTS, which the programs require. A missing parent folder gives an unhelpful message. An unknown option such as `--adm` is not clearly named. An administrator name that is too long is only refused after the work has begun. `init-db` should refuse early, with clear messages, and an interrupted run must never block the next one.

Today `cmdInitDb` creates the database directly at the target path, updates it to the current version, and then adds the administrator. Any failure or interruption after the file is created leaves that file behind. The existing test `FailedInitDbLeavesNothingBehind` relies on this order: a 61-character admin name fails late with exit code 1, and the test checks that exit code, that the error is one line and that the target is gone. The error path can clean up after itself. A SIGTERM or SIGKILL cannot be cleaned up that way, so the next `init-db` of the same name hits the "já existe" refusal.

My approach is to build the database under a hidden partial name, `.<name>.criando-<pid>`, in the same folder, and rename it to the target only when it is complete. I considered deleting the target on failure instead. That cannot handle SIGKILL, and it risks deleting something that was not ours. A file named by pid lets a later run tell whether the leftover belongs to a dead process. `removeLeftPartials` removes only entries with our prefix and an all-digit pid whose process answers ESRCH to `kill(pid, 0)`, so a run that is still going is left alone. For SIGTERM, a handler unlinks the partial file and calls `_exit(128 + sig)`. The handler cannot allocate, so the path sits in a fixed `char partialPath[4096]` buffer filled before the file is made. A path longer than that buffer is an edge case I still need to handle.

The checks move ahead of creation and get exit code 2 as usage errors. The name must contain BDDTS; the test fixtures show this is case-insensitive, since `bddts.fdb`, `existing_bddts.fdb` and `half_bddts.fdb` are meant to pass. An unknown option is reported as "Opção desconhecida: --adm (veja zavdts-cli init-db --help)". An admin name longer than the users' column (60) is refused with "Valor longo demais para --admin: o nome do administrador tem no máximo 60 caracteres." A missing parent folder stays exit code 1 but now says "A pasta … não existe; crie-a antes."

Every test that makes a database needs a name containing BDDTS. That covers the CLI fixture in the import tests (`limpo_bddts.fdb`) and the network server test name. The shared fixture probably needs the same care.

The tests should pin down the following. Each refusal gets its exact code and message, and no file is left for `consolidado.fdb` or `e.fdb`. The too-long admin test ends with the directory holding only home and the password file. A new fork/exec test kills `init-db` once it has a partial file. After SIGTERM, no partial file remains. After SIGKILL, one remains, and the target never appears in either case. A following `init-db` then succeeds and removes the leftover.

A killed Firebird client may keep its lock table held. So each killed child gets its own `FIREBIRD_LOCK` folder, and the later run is not blocked by stale locks. The test polls up to 400 times at 10 ms for the partial file before sending the signal.